Rows taken from a run carry their values as SQL literal text, so every use has to guess again what a value is: NULL or not, a number or quoted text. A column the row does not name comes back as an empty string, which cannot be told apart from a real empty value. Key sets and comparisons also work on spellings rather than values. The row values should instead be kept as typed values through reading, matching and key handling, so that NULLs, numbers and text behave consistently and never depend on how a literal was written.

Today the world-rows code treats each entry of `row.values` as a literal string. `value` and `key_of` return a string copy and give back "" when the row has no such column. `read` then skips keys that are empty or equal to "NULL". It collects keys into `std::set<std::string>` and hands batches of strings to `read_batch`. `values_listed` runs each string through `sql_value` to put it into a statement. `numbered` calls `whole_number` on the literal to find an integer column's number. Each of these sites re-parses or re-interprets text that was already typed when it was written.

The root of the trouble is that a literal string mixes two questions: what the value is, and how it is spelled. An empty result for "column absent" looks the same as an empty value. Checking for the "NULL" spelling is a convention, not a type. Deduplicating keys in a string set treats two spellings of one number as different keys. `whole_number` on a literal has to hope the text is a bare integer. The neighbouring code shows the same strain. `delete_by_keys` runs `from_chars` plus a `to_string` round-trip just to decide whether a key is an id, and `same_value` has to sniff for a leading quote.

I am switching these paths to the `Value` type, which offers `is_null`, `integer`, `real`, `text`, `plain` and `sql`. An alternative would be to keep strings and tighten the parsing helpers. That would leave every caller repeating the interpretation, so I prefer one typed representation. `value` and `key_of` will return `const Value&`, either into `row.values` or to a file-local `kNone` default-constructed NULL for a column the row does not name. That makes "absent" read as NULL, matching the declaration's comment. Returning a reference means callers that keep a key beyond the row must copy it. The chunking code already stores `world.key_of(last)` by value, and `read` only binds the reference while the row is alive, then copies into the set.

The world side stays keyed by the world's text. `under(table, key)` still takes a string, so `match` converts the run's key with `plain()`. That has to agree with how `read_batch` files the rows it reads back, and I should confirm that it files them by the same text. In `numbered`, an integer column now yields a number only when the stored value really is an integer. A quoted or real value no longer slips through or fails half-parsed. The loop's `i - 1` indexing is unchanged. `values_listed` and `read_batch` take `std::vector<Value>`, and `values_listed` emits each value with `sql()`. The header declarations, `links_into`, `delete_by_keys`, `point_back`, `same_value` and `holds_value` move to `Value` along with this code.

Edge cases worth thinking through are these. A text key that is empty is now a real key rather than being skipped, because only NULL is skipped. A text value spelled "NULL" is text, not a null. A key set that holds both an integer and a text of the same digits keeps both, ordered by `Value`'s comparison, and `plain()` may then map both onto the same world bucket. That is probably fine, but it is worth checking. `kNone` must have static lifetime because references to it escape.

Tests should pin down several things. `value` of an unnamed column is NULL. `read` skips NULL keys but not empty-text keys. Duplicate integer keys read once. `values_listed` renders integers bare and text quoted. `numbered` finds a number only in a genuinely integer value. `match` still pairs a run row with the world row read under the same key's plain text.